Room seat information cannot tell players who join from the phone web page apart from other players. Anything that shows or acts on the seat list, such as a lobby display, has no way to learn that a human seat is being played from a phone. The room should remember, for each human seat, whether its holder joined from the phone page and report that with the seat info. Computer seats must never be reported as web players.

At the moment RoomSeats keeps a Seat record per seat with computer, name, participant, token, fallback and the reservation timer. take() fills in participant, name and fallback and returns the token. infos() maps each seat to a Holder (Computer, Absent, Host or Remote) plus the name and nothing more. Since nothing stores how the participant connected, that fact is lost once take() returns. I plan to add a web flag to Seat, set it in take() through a new parameter, and pass it on through SeatInfo as a third field. In the header the parameter gets a default of false, so callers that don't know or care about web stay as they are and only the phone-page join path passes true. The constructor's aggregate initialiser must also include false in the new position ahead of the timer.

In infos() I mask the flag with holder != Holder::Computer. That way a computer seat can never report web, even if a stale value is left in its Seat. SeatInfo needs the new bool, and whatever serialises or displays SeatInfo probably needs a look too. Release doesn't clear the flag, so an Absent seat still shows the last holder's web state until the next take() overwrites it. Tests should check that take with web true yields a web info, that the default gives false, and that computer seats report false.